Erasing a whole layer of millions of lines in one call, and undoing or redoing that erase, should take time in proportion to the lines erased. Erased entities that a step can still bring back should keep their slots, and selection should find them again after undo.

Today the document keeps its entity slots and live count itself, next to undo and redo stacks. The undo test's comment says that once erased slots outnumber the live ones, they are packed. Packing moves entities that an undo step may still bring back. Undo then has to put them back in creation order, and anything keyed by slot has to follow the move. That probably costs a lot when a selection set erases a large layer in one step. I want erased entities to stay in their slots for as long as a step can restore them. I don't want to patch packing so it remaps afterwards. The slot count stays honest through AtSlot returning null for erased slots. I plan to move slot storage and step history into their own types so this rule lives in one place.

The undo test stays as it is: many two-at-a-time erases, then undo, and everything comes back in creation order. Its comment and name change, because it now pins down that the entities were never packed. One edge case is an index rebuilt while erased entities are hidden, for example when a far line grows the extents. After undo those entities must show up in crossing selection again and match brute force. Redo must hide them once more. A benchmark should time the layer erase, its undo and its redo.